Rescued files are copied into the rescue folder, but nothing records what was actually written, so a rescue cannot later be checked against its copies. The rescue should note a checksum of each copied file and keep small records of its own inside the rescue folder.

This header declares the overrides of the file-services interface. Today `copyFile` takes only source, destination folder and `overwrite`. There is no way to learn the bytes that went out, and no way to read, probe or write a small file beneath the rescue folder. The run job now hands digests to the rescue, so the interface gains an optional `Digest* written` on `copyFile` plus `readFile(path, limit)`, `hasFile` and `writeFile`. Every implementation has to follow or the build breaks, and this class is one of them.

I'd rather feed the digest during the copy than re-read the copied file afterwards. That saves a second pass, and the checksum then covers exactly the bytes written. The `limit` on `readFile` keeps a record read bounded, and the optional return lets a missing or unreadable file come back empty. A null `written` must stay legal for callers that don't want a checksum. Tests should pin down that the pointer and the limit reach the inner service unchanged, and that a cancelled copy still leaves no partial file.